When an owner saves a document keyring, changing one permission on a user's key should not undo permission changes that someone else has made on the server since the window listed the keys. All permissions share one bit word. So if a save writes back the whole word as listed, it silently reverts another log-on's edit to a different permission. The save should keep every permission the owner did not touch as the server now holds it.

The test just above this spot already checks that a save writes the owner's edits over the key as the server holds it now. That covers the key as a whole, but permissions are a single uint32 in the security descriptor. A save that merges at the field level would still take the whole word from the listing and lose another log-on's bit flip in that word. So the save has to work out which bits the owner flipped in the tree. It should apply only those bits to the word the server holds now, probably as an XOR or mask against the listed value, rather than putting the listed word back. I still need to check how the save in the keyring view builds its update today.

The test should pin this down using two distinct bits. While holding the store mutex, it flips Print (bit 11) directly in the stored key for user 3 on the demo plan document. Through the UI, it then toggles the Update row (bit 1) of the same key. After Save, the stored word must equal the listed word with both bits flipped, with no messages and the window no longer modified. Toggling from whatever the current check state is keeps the test valid whatever user 3's key starts with.